Saving a file by replacing it does not survive a power cut reliably. The new contents are written and renamed into place, but the directory entry for that rename can still be lost, so the old file may come back after a crash. A save should be reported as done only once the replacement is actually durable on disk.

Today ecrire_fichier_remplacant writes a temporary file next to the target and renames it over the target. On failure it unlinks the temporary and returns the error; on success it returns right after the rename. A rename only updates the parent directory, and until that directory is flushed the metadata change can vanish with the power. So callers are told the file is saved while the disk may still hold the old entry. The fix is to fsync the parent directory after a successful rename and pass any failure back to the caller.

I'll add a small helper, synchroniser_dossier. It opens the directory O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, saves errno before close can overwrite it, and reports open or fsync failures through texte_erreur_systeme. An empty parent_path means the current directory, so in that case I open ".". The error path stays as it is: unlink the temporary and return the write or rename error. The directory sync runs only once the rename has succeeded. If the sync fails, the new file is already in place, so there is nothing to unlink. The error just tells the caller durability is not assured. Callers in the wifi state code now treat saves as fallible and mark the disk as failing, and the tests probably inject replacement failures to check that a failed save is reported, not taken as done.